Effect and trigger codes are bare numbers that every painter redefines locally. The glow border, sweep, reveal and orbit, and triggers such as "on open", "held" and "on pointer enter", each get private constants, and the same number means different things in different places. The pointer-shape codes documented as `Node.cursor` live away from `Node`, and `Node` repeats three layout fields that `LayoutStyle` already holds. I want one shared, named set of codes used everywhere, with each field defined once, so a new effect or painter cannot silently pick the wrong number.

Today `NodeEffect` defaults to raw zeros and its comment lists the meanings by hand: 0 glow border, 1 sweep, 5 orbit, "further codes as the painters define". The painters take that literally. The orbit helpers define their own `effect = 5` and write triggers 0 and 2. The variant painter keeps `glow_border_code`, `reveal_code` and `orbit_code`, plus trigger names `held = 3`, `replay = 1`, `on_open = 0` and `on_enter = 2`. The effect runner tests `kind == 3 || kind == 6`. So 3 is both a kind (reveal) and a trigger (held). The cause is that no single home for the codes is reachable from the tree header. I will include the shared effect-codes header here, so every user of `Node` sees `effect_kind` and `effect_trigger`. The defaults then become `effect_kind::GlowBorder` and `effect_trigger::Creation`.

The local constants go away, and the callers switch to the shared names. I must map each old number to the same code: held to `FocusOrHeld`, replay to `State`, on_enter to `PointerEntry`, and the high-contrast pair to `Reveal` and `Spin`. A mismatch would change behaviour quietly. A test should pin the stored entries, for example the live orb's two entries and the e1/e2/e4/e9 variants, against the codes the runner triggers on.

Two tidy-ups belong in the same pass. The `cursor` namespace moves next to `Node`, whose field it describes, and leaves the pointer header, whose users probably still need a look so they reach it through this header. `Node` also drops its copies of `clip_grow_x`, `align_to_next_text` and `cap_height_box`, and their comments move onto the `LayoutStyle` fields. Any reader of the node-level fields will fail to build and must read the layout's instead.